Games built in the Python module can be drawn as SVG or LaTeX, but they cannot be saved in Gambit's .efg format. That leaves no way to pass them to Gambit or other tools that read it. We want a game method that gives the game as Gambit .efg (version 2) text, or writes it to a file the way export_svg() does. Equal games must always produce identical text.

The game type's method table has export_svg, a LaTeX export and _repr_svg_, but nothing that writes a Gambit file. I am adding export_efg with an optional filename, following export_svg(). The exporter lives in a new python/files header that this file and the module entry now include. The entry also registers file-level functions from it, probably an efg reader, and that is why payoff_of moves out of to_payoff into a shared helper. A parsed payoff should then land as 32-bit integers when it can, as one typed in Python does. The game must pass validate() first, so I reuse its ValueError rather than checking again. Payoff entry order comes from Problems::players.

For the format itself: Nature's nodes become chance nodes, and their actions need probabilities. Information sets are numbered per player and outcomes per distinct payoff, both in order of first appearance, with every name "" so the output is deterministic. Variables in payoffs can't be written. Neither can a name whose backslash comes before a double quote or ends the name, because escaping can't keep it intact. Both raise ValueError. Tests should check byte-identical output on repeated export, the numbering, both ValueError cases, and the file-write path.